World problems are passed around as finished text lines, with the image or element label already baked in. Callers cannot tell which kind of problem occurred or which element it belongs to without parsing strings. Problems should carry a kind, an element and a detail. The renderer's printed messages should stay as they read now.

Today a problem list holds plain strings. `report` builds each one by escaping `label + ": " + line`, and the reader code pushes bare cause strings such as "is empty; the world is empty". The renderer prints `problems.back()` or each line after the escaped world file name. Once problems become records holding kind, element and detail, this file can no longer stream them as strings. I'll send every print through a single formatter, `problemLine`, which puts the element back in front when there is one and escapes the whole line. That keeps the output as it was, and escaping stays in one place instead of being repeated at each caller.

The edge cases are the problems from the reader, which have no element, and the last-line path when the world could not be read. Both go through the same formatter. The fuzz check should still require that every formatted line is non-empty and contains no newline. A test should also pin down that the labelled and unlabelled messages keep their wording.